The command-line JSON output handles non-ASCII text in two different ways. Test dumps keep a text as it is when it is valid UTF-8 and read it as Latin-1 otherwise. Table output in JSON treats every non-ASCII byte as Latin-1, so a name or comment that is already UTF-8 comes out double-encoded and garbled. Both outputs should follow the same rule: keep UTF-8 as it is, turn anything else into Latin-1 so the JSON stays valid and no byte is lost. The same text should read the same whatever command printed it.

Two helpers in the CLI prepare text for nlohmann JSON. In the test dump, a local IsUtf8 walks the string byte by byte. It accepts lead bytes 0xC2–0xDF, any 0xE_ byte, and 0xF0–0xF4, and it requires the right number of following continuation bytes. If that holds, J returns the string unchanged. If not, every byte of 0x80 and above is re-encoded as a two-byte sequence, which is a Latin-1 reading of the text. The table printer has its own Utf8 helper, and it only asks whether the string is pure ASCII. Any non-ASCII string is pushed through the Latin-1 conversion.

That difference causes the bug. A UTF-8 name such as one with an accented letter passes through the test dump correctly but comes out mojibake in a JSON table, because its already-encoded bytes are encoded a second time. The two helpers exist because each file solved the problem locally, and their comments even describe nearly the same intent.

Rather than patch Utf8 to add a UTF-8 check, which would leave two copies to drift apart again, I want one function shared by both outputs. I'll declare it beside Session and StreamDialogs in the CLI header, since both files already use that header. I'll name it JsonText and give it the kept-when-UTF-8, else-Latin-1 contract from the test dump. In this file that means dropping IsUtf8 and J and calling the shared function for the point degree and lift strings, test time and date, specs, lobe names, summaries, comments, the spare texts and the three paths. The table printer drops Utf8 and calls it for titles and cells. The Qt side has the same duplication: a Q helper repeated in the dialogs, the startup windows and the main window, plus CrLf in the main window. I'll move those into one shared ui header as well, so the CR-to-newline handling lives in one place.

On edge cases, the bound check in IsUtf8 is awkward but correct. For a single-byte character the test can never fire. For a multibyte one it rejects a lead byte whose continuation bytes would run past the end, so a truncated sequence at the end of a string falls back to Latin-1. The check is lenient, though. Any 0xE_ lead is accepted without checking the second byte's range, so overlong three-byte forms and encoded surrogates pass, and F0–F4 leads are not range-checked either. nlohmann's dump can reject such sequences. When I write the shared version I should check whether it ought to be stricter rather than copy this one blindly. The fallback applies to the whole string, not per byte, so one stray byte turns a mostly-UTF-8 text entirely into Latin-1. That is the documented behaviour and I'll keep it.

Callers beyond these two files need a look for any other local copy of the conversion, and the new CLI header declaration needs a definition compiled into the CLI. The Qt includes must point at the new header in all three ui files.

Tests should pin down that ASCII passes through unchanged. Valid multibyte UTF-8 should be kept byte-for-byte in both a test dump and a JSON table. A lone 0xE9 should become the two-byte sequence 0xC3 0xA9. A truncated sequence at the end of a string should fall back to Latin-1. The table JSON and the test JSON should produce the same output for the same input string.